When a search spends a long time inside one large file, the result window's progress bar shows nothing until the file is done. The user cannot tell whether the task is working or has hung. The bar should move while such a file is being searched. The existing benchmark already checks that the window does not slow the engine and times loading a 5000-row page. It should also measure how soon the bar shows the position for a single slow file, so that regressions in that delay can be seen.

Today the benchmark runs the same find task twice, once in the window (offscreen) and once headless, and then times loading a full page of 5000 rows. Nothing in it measures how quickly the progress bar shows a file that takes long to search. The window is getting a timer that asks the running task to flush the view updates that are due, and SetProgressMax is getting a guard. The guard exists because Qt empties a bar whose value lies past the new maximum. I want a number that shows whether these reach the screen early, and the benchmark is the natural place for it.

I'll add a helper, RunShowingProgress. It resets the bar's value to 0, so the bar becomes full only when a real position arrives, as at a first task. Then it starts the task and pumps events with WaitForMoreEvents until the summary flag is set. After each batch of events it checks the bar. The first time the maximum is 1 and the value is 1 before the summary, I record that elapsed time. That pair means the one-file task reports its single file as done. If that state is never seen before the summary, the helper returns the total time in its place. That keeps the output sensible instead of printing -1.

The input is one 256 MB file of 'x' written under a tmp folder. One file keeps the maximum at 1, and its size makes the search slow enough for the delay to matter. I reuse the existing request and change only its folder. Afterwards I remove the file and the folder, then shut down the dispatcher as before. The printout gives both times in milliseconds. The bar's Qt behaviour itself is pinned down separately, by a unit test of the smaller-maximum case.